The data-port hardening test only covers links that stall before the handshake finishes. A signed-on link that starts a frame and then stops sending, whether after half a header or partway through a body, is not tested. That stall should be closed within the handshake timeout, not left open until the long idle timeout. The shared test helpers need a simple way to get a link that has already signed on.

The shared helper header has `DataConnection`, which builds a `dbServerConnection` and takes an optional programID defaulting to "DorvaneClient". It also has `RawConnection` and `ReadReply` for talking to the raw sockets. The extended hardening test opens two extra TLS links. Each has to send the `Hello` frame and read the reply before it sends a truncated frame. Doing that inline for each link would be noisy, so I'm adding a small `SignedOn(port)` helper. It returns the `SecureSocket` only when the connect, the send of `Hello` and `ReadReply` all succeed, and null otherwise, so the test can fold both links into its single ASSERT. I'm also dropping the programID parameter and hardcoding "DorvaneClient". Callers probably never passed another value, but I'll grep to confirm that before I remove it.

In the test, I'll raise the idle timeout to 60 while keeping the handshake timeout at 1. Then a link that closes within the loop's bound shows the mid-frame timeout is at work, not the idle one. Each stalled link gets a label so a failure says which case broke.